The check that every caption fits its control in Slovak, Czech and English covers only the main window, the password dialog and the new-record dialog. The settings dialog has its own weaker fit check, and the synchronisation dialog has hand-written bounds checks. The about box has no check at all. Each dialog can also break in its own way: a caption can run outside its box, or the tab titles can outgrow the tab widget. I want every window held to the same rule in all three languages, including each password mode and each settings tab. I also want an easy way to save pictures of every window so they can be looked over by eye.

Today the fit test file has three separate tests: one for the main window, one looping over the three password modes, and one for the new-record dialog filled with the widest values. Each builds a rig per language and runs unfitTexts, which measures each text with the control's own font. It reports a caption that is cut, or whose ink rectangle intersects a sibling that neither contains nor is contained by it. Nothing checks that the ink stays inside the parent. The settings dialog keeps its own looser test in the setup test file: fixed pixel margins, a special case for cbxProstredie, a tab-bar width check, and screenshot saving. The synchro test checks label margins and button widths by hand.

Rather than add three more near-identical TEST bodies, I'll describe each window as a table entry. An entry holds a name, a count of views (password modes, settings tabs), a function that prepares view v and returns the widget to measure, and an optional extras function for checks that don't fit the generic walk. The table covers the main window, password dialog, new-record dialog, settings dialog, about box and synchronisation dialog. One test loops over languages, windows and views, and attributes failures as language, window name and view index. The main window's extras are the records list column titles and the score panel, which also carries the untimed text and the training caption. The settings dialog's extras are the tab-bar size hint against the tab widget's width. The widest record moves into a small helper, longestRecord, so the entry stays readable.

Each window must be shown before measuring, because group boxes lay out their rows only when shown. Then every dialog gets hidden again. The main window is left alone, since it is the rig's own window. The screenshot feature moves here too: if MIRVALON_SHOTS names a folder, I mkpath it and save a grab of every window, view and language, named from the window name with spaces made dashes.

The new "runs out of" check compares the ink rect against the parent's rect and applies only when the ink rect is non-null. It replaces the setup test's "outside" assertion and extends it to all windows. The settings dialog has group boxes whose caption is a check box lying on the frame, with a blank title. Two things follow from that. inkOf must return an empty Ink for a group box with a blank title, or the 16-pixel padding would count as text. The overlap loop must also skip a check box against a blank-titled group, since that overlap is by design. The old test needed the cbxProstredie exception for the same reason; this way the rule is stated generally, not by name.

The other tests then lose their duplicated parts. The setup test file drops everyTextFitsInEachLanguage and its QDir and QTabBar includes. The synchro test drops its margin and button-width assertions and is renamed to textsStayCentredInEveryLanguage, since it no longer checks that texts fit. Here I need QDir, QTabBar, QTabWidget and <functional>, plus the about, setup and synchro headers. The settings entry calls fillSettingsDialog with the game's settings before switching tabs. The synchro entry calls prepare(nullptr), which I should confirm is a valid state to show.

What the test should pin down: for every language, window and view, no text is cut, none runs into a sibling, and none runs out of its parent, apart from a group's caption check box. The column titles and score panel texts fit, and the settings tab titles fit their bar. If the stricter "runs out of" rule flags something in a dialog that was never checked before, that dialog's layout needs fixing, not the test.